Reading a simulation configuration currently tears down and recreates one process-wide NEAT parameter table and its ID counters. Two configuration reads running in different threads therefore trample each other's counters and parameters. Each configuration read should own its own NEAT settings and pass them to the genome reader, with no shared global state. The error paths should stop writing straight to standard error.

At present, `SimuParameters::readFromFile` deletes `NEAT::Globals::singleton`, builds a new one and calls `NEAT::setParameter("UseActGaussian", 1.0)`, which goes through `requireGlobals()` to reach that singleton. Every read mutates that one process-wide object, so concurrent reads race on the gene and species counters and on the parameter table. The fuzz harness also has to release the singleton after each input so leak checks stay clean. I want `SimuParameters` to hold its own `Globals` in a `std::unique_ptr` (`neatGlobals`), reset at the start of each read, and I want the genome loader to take the globals as an argument. I'll delete the static pointer entirely rather than make it thread-local, so no hidden path can still reach a shared table.

The destructor's `delete netActivator` turns into a defaulted destructor. That probably means the header makes `netActivator` a smart pointer, and I need to confirm that. I'll also clear `warnings` on each read and pass a `ConfigTexts` through to `ConfigReader`. The "missing globals" error and its test go away. The `Globals` constructor now only throws on a parameter file name and no longer prints to standard error. Tests should check that a fresh read's table holds exactly UseActGaussian=1.0, and that loaders get the globals passed to them.